The fact dump that the window driver reads is awkward to consume. Colours come out as [r, g, b] arrays even though the driver compares against the form's own stored values. The missed target's colour sits in a separate "miss" object instead of with the other colours, and the status bar colour is listed without being needed. The output should give each colour as the plain integer the form stores (0x00BBGGRR), put the missed target's colour under "colours" as "missed", give its stopping height as a top-level "missTop", and list every sound signature's dominant band keyed by file name.

Right now the program builds one `testing::Game` and reads controls and colours from its form, while `targets()` takes no form, and it creates another game inside `miss()`. That second game starts a round with `lblNew_Click` and ticks `Timer1` until `respawnPending` is set. It then returns an object with the label's top in window pixels and its colour. Every colour, including `Shape1.BackColor` as "statusBar", goes through `rgb()`, which splits the packed `Colour` into red, green and blue.

The driver has to reassemble or reinterpret those triples, and the missed colour is in a different place from the others. I want all colours as the form stores them. I'll emit each as a `qint64` of the raw value, because `QJsonValue` has no unsigned constructor and a 64-bit value takes any packed `Colour` without ambiguity. A short comment will state the 0x00BBGGRR order. With that, `rgb()` has no callers and can go. I'll drop "statusBar", since the driver probably doesn't look for it. I still need to check the consumer for every key it reads, because "statusBar", "miss.top" and "miss.colour" all disappear.

To put the missed colour among the colours while the top stays separate, one missed label has to feed two entries. So I'll replace `miss()` with `missed(testing::Game&)`, which runs the same loop and returns a reference to `Label1`. `main` owns the `missing` game, so the reference stays valid while `facts` is built. `placeInWindow` must be called with `missing.form`, not `f`, so the label is placed in the form it belongs to. The loop is unchanged, so if a round ever failed to set `respawnPending` it would still spin; that behaviour is not new.

For sounds, the nested loop over `kAllSounds` only serves to match `soundFileName` against each signature's `fileName`. Iterating `keyfall::sounds::kAll` directly is simpler. It does change the output if the two sets differ: a signature with no matching game sound would now appear. I need to confirm that `kAll` covers exactly the game's sounds, and check whether the includes that brought in `kAllSounds` and `soundFileName` are still needed here. The header comment also gets shorter while keeping its meaning. Alongside this, `clickPoint` is rewritten to compute an `autoSize` flag and divide the width by 4 or 2. Its results stay the same.

A test should run the program and parse its JSON. It should check that "panel", "target", "missed" and "timeOver" equal the raw form values. "missTop" should equal the y of `placeInWindow` for the missed label. The set of sound keys should equal the signature file names, each paired with its low and high band. It should also check that "statusBar" and "miss" are gone.